The GDAL raster reader only recognises a file by its extension. A GeoTIFF, Erdas Imagine, VRT or ASCII grid that is renamed or has no extension is passed to the numeric-map reader and fails with a misleading error. A loaded raster also loses its georeferencing: neither its geotransform nor its coordinate reference system stays with the map, so nothing later can place it. Large rasters load with no progress report and cannot be cancelled. Rasters should be recognised by their content as well as their name, keep their georeference, and load with progress and cancellation.

At present the dispatcher decides which reader gets a file. For GDAL rasters it uses `IsGdalRaster`, which checks only the upper-cased extension against .TIF, .TIFF, .HGT, .ASC, .DEM, .IMG and .VRT. `OpenGdalRaster(Path, MapState)` then reads the raster in blocks of about `BlockCells` cells. `DescribeRaster` fills `NumHeader` with `MapKindGdal`, the driver name and the extent scaled by `Unit`. That header is all the map keeps. The raw transform and the CRS are dropped, and the block loop has no hook for progress or cancellation.

The dispatcher is becoming a table of format drivers. Each driver has a name, an identify function that takes the file's upper-cased extension and its first bytes, and an opener that also receives a `TProgress`. The recognition logic therefore moves into this reader as an identify function. I keep the extension test because some formats have no reliable magic, SRTM .hgt files among them. After it I add byte signatures: little- and big-endian TIFF (`II*\0`, `MM\0*`), BigTIFF (`II+\0`, `MM\0+`), and the `EHFA_HEADER_TAG` of Erdas Imagine. Text formats are matched after any leading whitespace is skipped: `<VRTDataset` for a VRT, and a case-insensitive `NCOLS` for an ASCII grid. That case test needs `platform/AsciiCase.h` here, which the dispatcher no longer includes. I could instead load the GDAL module and ask it to open the file, but that is costly for every file it is tried on. GDAL would also claim formats that earlier drivers or the numeric-map fallback should get, so order in the table would stop meaning anything.

The identify function has to cope with short or empty input. The dispatcher hands over no bytes for a device, a FIFO or an unreadable file. `find_first_not_of` returns npos on all-whitespace or empty text, so I clamp it with `std::min` against the size before calling `remove_prefix`. `substr(0, 5)` is fine on shorter text. The signatures with embedded NULs must be built as `string_view`s with explicit length, or they would be cut short at the zero byte.

For the georeference I record a north-up transform, because the rows are stored that way once a south-up raster (positive `T[5]`) is turned over. The Y origin becomes `T[3] + T[5] * Height` in that case and stays `T[3]` otherwise. The pixel height is stored as `-abs(T[5])`, and the rotation terms as zero. These values are in the raster's own units. They are not scaled by `Unit` as the header extents are, so the CRS has to go with them. I take the CRS from `Gdal.RasterCrs` on the open dataset. That entry in the module API is probably new, and its loader and stub need a look. The FG-GML readers fill `Georeference.Crs` in the same way.

Progress starts with the row count, checks for cancellation before each block is read, and advances by the block's row count once the block is stored. The result is one call per block, not per row. Alongside this, `MapState` becomes `TLoadedMap` in both signatures, and `MapKindGdal` becomes `TMapKind::Gdal`.

Tests should cover these points:
- A TIFF, BigTIFF, HFA, VRT (with leading whitespace) and lowercase `ncols` grid are each identified under a neutral extension.
- Empty bytes with an unknown extension are not claimed.
- A south-up raster yields a transform with a negative pixel height and the top edge as origin.
- A north-up raster keeps `T[3]`.
- The CRS is filled in.
- Progress reaches the raster height.
- A cancellation requested mid-load stops the read.